Planning an extraction or the members of a large container makes the growing name buffers double again and again, briefly holding about twice the names' size and copying them each time. Memory should stay close to what the names need, with the results unchanged.

Today the name buffers start empty and grow as each name is appended: plan.names in planExtraction and names_ in planMembers. Each time a vector grows it copies everything and may end with up to twice the room it needs. The file table is already a deque for this reason. The list of planned files also ends with a shrink_to_fit, which is one more copy. I'll add a small helper beside FileTable that sums each entry's name length up to its first zero. The name looks like a char16_t string, since it is searched for u'\0'. When there is no zero, find returns npos, and taking the min with size() gives the whole length. Both callers reserve that total before their loops. For plan.files, I can count the holders whose owner is not kNone and reserve exactly that many, so the shrink_to_fit can go. The helper uses std::min, so the header needs <algorithm>.

The total is exact only for ASCII names. Non-ASCII characters take more bytes in UTF-8, so the buffer can still grow once or twice. Rows that are skipped or refused still count, so the reserve can run a little high. Both errors are small. A test should check that the sum stops at an embedded zero, counts a name with no zero in full, and counts empty names as nothing. It should also check that the planned names and files come out the same as before.